The test file that checks the built CUDA plug-in parses the list of compiled architectures from CORVANE_CUDA_ARCHS on its own. That parsing should be shared with other code that needs the same list, so the targets are read in one place and can't drift apart between callers.

Right now builtTargets() parses CORVANE_CUDA_ARCHS ("75,80,..." per its comment) with a stringstream and getline on commas, and calls std::stoul on each item. That logic lives only in this file. Other places that need the compiled targets would each carry their own copy, and those copies could handle the list differently, for example over blanks or stray separators. I'm moving the parsing into a shared helper, builtCudaTargets, declared in BuiltCudaTargets.h, which takes the macro string. builtTargets becomes a one-line forwarder, so the tests further down keep calling it unchanged.

I keep the wrapper rather than renaming every call site, which keeps this file's footprint small. Once the parsing is gone, the <sstream> and <string> includes may be unused, but <string> is probably still needed elsewhere, so I'll check before dropping either. The helper deserves its own test: a single target, several targets in order, and whatever it does with an empty string.